During a firmware update, the only thing the user sees is a percentage bar, and that bar tracks what has been sent rather than what the controller has received. Users want to see how many bytes the controller has actually acknowledged, the transfer rate, and the time left, both in the dialog and on the command line.

Right now the FirmwareUpdate constructor only forwards transmitProgress and transmitStatus from the YmodemFileTransmit, so the UI has nothing but a percentage of blocks that have gone out. The transmitter is getting a bytesAcknowledged(done, total) signal. It fires from readChunk, which runs when the next block is requested after an ACK, so it counts bytes that have arrived rather than bytes queued. I connect that signal to a lambda that feeds the new m_estimate member and emits transferDetail with its text. Keeping the estimate inside FirmwareUpdate means the dialog just binds to a ready-made string. The CLI does the same work with its own local estimate.

Edge cases are the first report, where done is 0 and no rate exists yet, and the final report, where done equals total and time left should be 0:00. The estimate text has to handle both. The header also replaces the portWait() accessor with estimate(), so any callers of portWait() still need a check. The transmitter test should pin the sequence of acknowledged counts across the blocks with a constant total. The end-to-end test should pin the first detail text and the shape of the last one, and check that the dialog's rate text is visible next to the progress bar.